The shader, texture and font settings readers each repeat the same wrapper: parse the TOML text, walk every top-level key, turn it into a name, stop at the first key that fails, and return success otherwise. Only the per-key handling differs. Every new asset kind copies this loop and can drift from the others. I want that wrapper written once and shared, with each reader keeping only its own key handling. Behaviour and error messages must stay exactly as they are.

Today shader_settings_read declares a toml::table and calls settings_parse, returning false if parsing fails. It then iterates the table's key/node pairs, builds a std::string from key.str(), and dispatches on "optimize", "target" and "defines". Any other key goes to settings_fail with the "unknown setting" message. The first false result returns false. texture_settings_read and font_settings_read have the same frame around different branches.

I'll put a small template in the shared settings header. It parses, loops, passes (name, key, node) to a callable, and stops at the first refusal. A template taking a lambda keeps the per-key code inline and needs no std::function or virtual dispatch. A lambda that captures by reference can still write into settings and use path and messages. The lambda gets the toml::key itself, not just the name, because the error paths call key.source().begin.line. The shader lambda keeps its branches unchanged and returns ok. Texture and font get the same treatment. Per-key locals such as choice and number move inside the lambda, so each key still starts with them reset. Tests should cover three things. A parse error still returns false. An unknown key still reports its line and the same message. Processing stops at the first bad key, so later keys do not touch settings. A valid file should also set optimize, target and defines just as before.